Desktop Google sign-in waits for the browser's redirect on a local port, and the first GET of "/" it receives ends that wait. Any other program on the machine can reach that port, so a stray or forged request, or one from an earlier attempt, makes the sign-in fail even though the user is still on Google's page. Partial requests from closed connections can also linger in memory. Sign-in should complete whenever the user's real redirect arrives. Every other request should be answered, ignored and forgotten. The ID token's claims should be decoded the same way as other network JSON.

Today `RedirectReceiver` accepts connections, appends what each socket sends to a `QHash<QTcpSocket*, QByteArray>`, and once a line ending appears it parses the request line. It only checks that the request is a GET of "/" and that it is not already done. The first request that passes those checks gets the 200 page and its query is stored. Only after that does `authenticate()` compare `state`, and on a mismatch it throws "The sign-in answer does not belong to this attempt." So a request carrying no state or the wrong state still ends the wait and turns a sign-in that is going fine into `sign-in-failed`. The browser's real redirect then arrives after `_done` is set and gets a 404.

The fix is to make the receiver know the expected state and treat a mismatch like any other unrelated request: answer 404 and keep listening. That means generating `state` before constructing the receiver and passing it in. I drop the later check in `authenticate()` because the receiver now guarantees it. I prefer this over keeping the check in `authenticate()` and restarting the wait, because the receiver is the only place that can decline a request without ending anything. A wrong-state answer now produces no failure at all, and the wait runs until the timeout and reports `canceled`. That outcome is deliberate.

The per-socket buffers also need fixing. Entries are removed only once a full request line is parsed. A client that sends half a line and disconnects leaves its entry behind while the socket is deleted later. That memory is never freed, and a later connection that happens to get the same pointer would inherit those bytes. Instead I give each connection a `std::shared_ptr<QByteArray>` captured by its `readyRead` lambda, with the socket itself as the connection context. The buffer then lives exactly as long as the connection. The size limit also changes: the 16384-byte cap now applies only while no line ending has arrived, so a complete request line is always parsed.

`reply` disconnects the socket's `readyRead` before writing, so each connection gets exactly one answer and anything sent after the request line is not read. Passing the socket and buffer by reference keeps the code simple now that nothing keys on the pointer. `QPointer` is no longer used, so its include goes.

Separately, the ID-token payload is currently parsed with a bare `nlohmann::json::parse`. The cloud HTTP code now goes through `decodeNetworkJson`, which probably applies limits on untrusted input. I route the claims through it too, keeping the `is_object()` guard and the optional email and name.

For tests, the "answer of another attempt" case should now expect `canceled` instead of `sign-in-failed`, and still no token request. A new test should have another local client connect before the browser does. It should first send several unfinished request lines and then close, so their bytes cannot carry over to later connections. It should then send a favicon request, a forged state, a request with no state, and a POST. Each complete request should get an answer and every connection should close. The real sign-in should still succeed with the browser's code being exchanged, and exactly those four complete requests should have been answered.